When the program is installed to a system location, it still looks for its memo database in the folder it runs from. That folder is often not writable, and a packaged install may not keep the database there at all. I want the database found beside the program when one is there, and otherwise in a copy in the user's own data folder. The whole run, including the check that keeps a second copy from starting, should use that one folder. Also, the File, Options and Help menus and their items should be reachable with Alt-key mnemonics.

Today `FormCreate` sets `programDir_` itself. It takes `platform_.programFilePath()`, keeps the absolute directory through `QFileInfo`, appends a '/' and converts to native separators. Everything later that builds database paths from `programDir_` therefore points next to the executable. That is the wrong place for an installed program, which may not be able to write there. Separately, `buildMenus` gives plain captions like "File" and "Exit", so there is no keyboard mnemonic.

I put the choice of folder behind the platform interface, as a virtual `databaseDirectory()`. I do not grow the logic inside the form. The base implementation returns exactly what the form computes now, including the trailing separator. Fake platforms therefore keep today's behaviour without any edits. `RealPlatform` overrides it to prefer the program's folder and fall back to the user's copy of the installed template. It caches the answer in a mutable member, so the folder is decided once and cannot move mid-run. The form then just asks `platform_.databaseDirectory()`.

The other consumer matters as much as the form. `main` keys `SoleInstance` on the program's folder. It has to key on the same database folder instead, or two copies could open one database, or a lock could sit on an unrelated folder. There I pass the directory through `QDir::cleanPath`, so the trailing separator does not change the key. I update the step 2 comment in `FormCreate` so it describes the new source.

For the menus I add '&' mnemonics: &File, E&xit, &Options, &Customize, &Edit History, &Help, &About. Customize and Edit History now have distinct letters within Options. Object names stay unchanged, so lookups by name keep working. Any test matching by caption text will probably need the ampersands or `QAction::iconText`, and that still needs a look.

Tests should pin down the following. With the default platform, `programDir_` equals the program's folder with a trailing native separator. With a platform that overrides `databaseDirectory()`, `programDir_` takes that value verbatim. The real platform's answer stays the same across calls.